A write-back whose commit meets another connection's reader must fail without leaving a transaction open. The test for this covers only write-backs that find their row by identity, plus a plain statement. It does not cover a write-back that has to match the row by the values it read, which is what happens when a table's own column is named rowid. That path handles its transaction differently, so it needs the same guarantee and a test that holds it to it.

The write-back code is being split in two. When the row is found by identity, the update runs as a single statement, and the engine commits or rolls it back whole when the caller has no transaction. When the row is matched by the values read, the update keeps its savepoint. That savepoint exists so that any count other than one changed row is undone. If the release fails and the savepoint had begun its own transaction, that transaction is rolled back before the error is thrown. The existing scenarios in AWriteBackWhoseCommitMeetsAReaderLeavesNoTransactionOpen update PJ_Spxx, and I expect they go through the identity branch. So after the split, the savepoint branch, which is the one with the tricky rollback, would probably have no test for this case.

To force matching by values, I give a table a real column named rowid. That hides SQLite's implicit row identity. The setup creates 名单 (rowid TEXT, 售价 MONEY) if it does not exist, empties it, and inserts one row, ('x', 10), on every pass. Each scenario then starts from the same state. With a single row, the value match finds exactly one row, so the update itself would succeed, and only the commit meeting the reader can make it fail.

The new scenario reads 售价 from 名单, sets it to 11 and calls Update. The final check, run on a fresh connection after the station is closed and the pool released, gains a subquery on 名单 and now expects "3/10/10". That pins down that the refused write-back left 10 in place in every scenario. It also shows that no transaction was left open on the station connection to carry the change in later.